The quick-access panel keeps its own private copy of the binzo tab list and rebuilds it whenever the store reports that binzos changed. That gives the app two tab models to keep in step, and the panel depends on its copy's own edit signal to notice things like a colour change. I want the panel to show the store's own live, tab-ordered binzo list, so there is one source of truth. The panel must still refresh row tints when a binzo is edited, must still report correctly when binzos appear or all disappear, and must still jump to the right tab after a new entry.

Right now QuickAccessViewModel holds a BinzoTabModel by value. On DataController::binzosChanged, reloadBinzos records hasBinzos(), pushes m_store.binzos() into the copy with setBinzos, marks the list stale, and emits hasBinzosChanged if emptiness flipped. It hooks the copy's binzoEdited signal to re-tint rows. It also uses the copy for indexOf by id in entryEditorDone and for the colour lookup in refresh. All of that repeats what the store already keeps.

The store exposes its own list model through binzoModel(), in tab order. I will hold a pointer to it instead of owning a copy. The alternative is to keep the copy and forward the store's edits into it, but that keeps the duplication and the two can drift. The QML already reads the binzos property, so changing its type in the Q_PROPERTY and the accessor is enough for the bindings. Any QML or C++ code that names BinzoTabModel roles has to move to the BinzoListModel roles. The test that checks a tab name through NameRole is one example, and other users still need a look.

There is one ordering catch. The shared model updates before this view model hears binzosChanged, so calling hasBinzos() at the top of reloadBinzos already returns the new answer, and the flip would never be seen. So I cache the last reported value in m_hadBinzos. I seed it in the constructor's init list from hasBinzos(). That works because m_binzos is declared before it and is set one step earlier in the list. reloadBinzos then compares the cached value with the live one, updates the cache and emits only on a real transition.

For tints, I connect to the model's dataChanged instead of binzoEdited, so any role change marks the list stale and refreshes. That may refresh more often than strictly needed, but refresh only rebuilds when m_listStale is set, so the cost is small. In refresh I build the accent map by walking m_store.binzos() directly. In entryEditorDone, I find the reported binzo's tab with m_store.binzos().indexOf on the pointer, cast to int. This relies on the store's list being in the same order as the model's rows, which the new header comment about the live tab-order model does not state.

The other call sites only change from member access to pointer access: currentBinzo, selectBinzo's bounds check, resetForShow's clamp, binzoEditorDone's last-tab choice, and cycleBinzo. Their logic stays the same. cycleBinzo still divides by std::max(count, 1), so an empty list does not break the modulo, and selectBinzo still rejects the result.

Tests should pin down four things. First, hasBinzosChanged fires exactly once going from no binzos to one and again going back to none, and not on changes that keep the list non-empty. Second, editing a binzo's colour re-tints the visible entries. Third, finishing the entry editor with a new entry selects the tab of the reported binzo. Fourth, the binzos property reads names straight from the store's model, and editing an existing binzo keeps the current tab.